The text filter shows its own message boxes when a text copy fails. That ties it to the reporter and keeps callers and tests from seeing why a copy failed. The filter should report each failure to its caller and show nothing itself. The text-copy commands should still show the same documented message to the user.

At present CopyText in the script commands calls cx.text_filter().CopyTextFile and only checks a bool. The filter has already put up a message such as "Can't open %s file" or the syntax-error text before it returns false. The filter is being reworked to return a Status that carries the kind, the paths and the chunk line, with FailedStep::kTextCopy naming the step. Once that happens, nothing shows the message unless the command shows it. So the command keeps the Status, and when it is not ok it calls ShowStatus on cx.reporter with kTextCopy, then returns Failed as before. On success it still returns Done.

I could word the message inside the command, but leaving the wording to text/status_text.h keeps it in one place. The test fixture and the fuzzer also need to show or word failures the same way.

A test should pin down three things. Each failure shows exactly one message, and it matches the old text. A success shows no message. The filter alone, used outside a command, shows nothing.